The end-to-end test LateReplyIsNotTakenAsTheNextAnswer has too little timing slack. A delayed reply can land inside one of the retry reads, or arrive after the follow-up read has started, so the test can fail for reasons unrelated to the protocol. It should pass reliably.

Today the test opens the protocol with its real time-outs: 300 ms reads and four attempts. It injects "fault late 1400 4" and expects ReadSettings to give kResultNoDevice. Four 300 ms reads already add up to 1200 ms before any gap between attempts, so the first late reply probably lands close to, or inside, the last attempt's read. The test then sleeps exactly 1400 ms for the four replies to come in. The delay is probably counted from each write, so the last reply can arrive right at that boundary, or after ReadLighting has started. Either way the check that buf[0] is 1 then tests a race, not the protocol's handling of stale replies.

I keep the real time-outs, because they are what this test exercises. I will make the delay 2000 ms so it is clearly later than all four attempts, and sleep 2300 ms so every stale reply has arrived before ReadLighting starts. The assertions stay the same: kResultNoDevice first, then buf[0] equal to 1, not a stale settings reply. The unit-level version of this test and the sim backend late-reply test have the same thin margins, so I will widen their delays and waits as well.